When a sweep reading is too noisy, the EQ screen refuses it, or keeps its bands clear of the noise. That works during a live session, but the per-bin noise estimate behind it is not kept when the session is saved. After a reload, the same reading has no estimate. It can then get EQ bands that only answer the noise, which is exactly what the live screen avoids. A saved and reloaded session should judge a reading the same way it did when measured: a refused reading is refused again, in the same words.

Today the session file writes a channel's curves as "ir", "magDb" and "phaseDeg". The channel check tests each of them with curveProblem and requires magDb and phaseDeg to be the same length. The sweep keeps a per-bin noise curve (rawNoise) next to rawMagnitude, and the EQ screen uses it to refuse or limit a reading. Nothing carries that curve into the saved record. After a load, the record has no noise and the EQ screen has nothing to hold the proposal back with. The fix is to save the noise with the record under its own key, "noiseDb", and load it back.

I want an optional curve on TimeAlignmentRecord, stored Base64 like the others, and not a single scalar such as snrDb. The refusal and the band limits work per bin, so a summary number would not reproduce them. Several things follow from that. isSessionKey must accept "noiseDb" or the loader will flag it as unknown. channelProblem should run the same curveProblem on it as on the other curves, for non-Base64 text and non-finite values. When the curve is present it must match magDb's length, with its own message in the same form as the magDb/phaseDeg one. documentBytes must count its Base64 length. The writer adds the key next to the other curves. The sweep's import check also probably needs to reject a noise curve of the wrong length, a NaN, or something absurd like 4000 dB, the same way it rejects a bad magnitude.

The main edge case is older files. A file without "noiseDb" has to load as before, with an empty estimate, so the length check only applies when noiseDb is not empty. Saving over a loaded file must keep the estimate too. A malformed noise curve should cost only that channel, as the other bad values do.

For a test here, I'll build the end-to-end case in the main component. I measure the FR Tweeter through the virtual vehicle at a level 50 dB lower, so the EQ screen refuses it with tooNoisyText("FR Tweeter"), no proposal and the Apply button disabled. Then I export the sweep results, check the record has a non-empty noiseDb, and save. I read the file back with python's json module to check the channel id is "fr_tw" and that the decoded noiseDb holds as many floats as magDb. That pins the on-disk format independently of our own reader. Then I rebuild MainComponent, load the file, push it through the session panel's onSessionLoaded with no complaints, and run the same refusal again. It must produce the identical status text.

Alongside this, the session file tests should cover the three malformed-noise cases and a save/load round trip on synthetic noisy readings, and the sweep results tests should cover the import rejections. The test file needs SessionFile.h and the session test data header for the helpers.